When the tool exports a material list to an XLS workbook, the amounts are written as text. That means the person opening the sheet in Excel cannot calculate with them. I want an option in the main window, and a matching command-line switch, that makes the export write the amounts as real numbers. It should be off at every start. Turning it on should change only the exported workbook and nothing shown in the window.

At the moment the main window has Export XLS (Button15) and "Otevřít v MS Excel" (Button16) but nothing to choose how amounts go into the workbook. Export::Button15Click calls GenerovatTabulku(state_) with no options, so every export writes text. My plan is a QCheckBox, CheckBox1 "Částky jako čísla", placed in the free spot under the two export buttons and left of Zavřít. Its clicks go to a new TForm1::CheckBox1Click, which just sets export_.CheckBox1. Export then passes that value on as ExportOptions.amountsAsNumbers. The command-line export sets the same field from a `--cisla` flag. That flag takes no value, so `--cisla=ano` has to be rejected. The box is stored nowhere, because the tool keeps no settings, so it starts unchecked every time. In a wider fallback font the caption could be cut off, so I shrink the font the same way makeButton does, down to kSmallestCaptionPoints.

The window test needs to pin down several things. It should check the geometry and the unchecked start, and that sizeHint fits the width so the caption is not cut. Exporting the worked example once with the box checked and once unchecked should give different bytes. Unchecking it again should give exactly the first bytes. The grid should keep showing "3750,00". The workbook layer also needs own number formats from index 164 onward, shared by identical format text, and formulas in cells. Those get their own tests in the range and worksheet suites.